When the main window is shown, its background gets a resize event even though its size has not changed, and every control is laid out again for nothing. A resize that leaves the background at the size the controls were last laid out for should do nothing. Only a real change in size should move or scale the controls.

Right now `eventFilter` calls `apply_resize` on every `QEvent::Resize` from `background_`. Showing the window sends one of these at the size the background already has, so each direct child gets moved and scaled again to where it already is. That is wasted work on every show. It probably also risks side effects from repositioning controls whose state was set elsewhere, such as the contrast slider that write mode hides. Comparing `reference_width_` and `reference_height_` would not work, because those hold the size at capture time, not the size of the last layout. So I want a separate `applied_size_` member, a `QSize`, that records the size the controls were last laid out for. The filter skips `apply_resize` when the background's size equals it.

Two places set it. `capture_reference` sets it, since the captured geometry is already correct for that size. `apply_resize` sets it after its `reference_.empty()` early return, so a resize before any capture does not record a layout that never happened. Before the first capture the value is a default `QSize`, which is invalid and so never equal to a real widget size. A test should check two things: showing the window leaves the control geometry and visibility untouched, and a real resize still lays the controls out again.